The clip dialog's waveform test is flaky. It waits only until the strip has some peaks, grabs the image once, and then checks that the loud part near the end is drawn tall. Under a sanitizer the rest of the sound can land on a later poll, so the check sometimes sees a half-drawn strip. The test should wait until the whole sound is drawn.

Right now the test waits for WaveformDone, then waits up to 10s until Peaks() is non-empty, and then grabs the widget image one time. Having peaks does not mean all of them are there. The dialog probably passes peaks to the strip on each poll, so after the read finishes the strip can hold the silent start while the half-scale sine is not yet drawn. At that point lit(0.8) comes out short. Waiting on the peak count, or on WaveformDone alone, cannot fix this, because neither says what was painted.

I'll have the wait look at the output the test actually checks. Inside WaitUntil I grab the strip, update drawn and h, and finish once lit(0.8) reaches h / 3. That needs drawn and h declared as mutable before the lit lambda, which captures them by reference. I'll ignore the result of WaitUntil. If the strip never fills in, the EXPECT on lit(0.8) still fails with its message. The silent check, lit(0.2) ≤ 2, and the click-to-seek part stay as they are. The test still pins down that the start is flat, the end is tall, and a click seeks.